Tests read recorded message boxes and queue scripted answers by calling inspection methods directly on the scripted user agent, and they read icon and button bits straight off events. This means the production agent carries test-only methods. We want that inspection to live in test-side helpers, so the production interface stays small, and every test to keep checking the same things.

Today a test calls AfxGetScriptedUserAgent().MessageBoxes() to read the boxes it recorded, and QueueAnswer to script an answer. Some tests also call Icon() and Buttons() on a CUserEvent. All of these are members of the production classes, which exist only so tests can look inside. I want to move this access into testing companions in a user_agent_testing header, in the same style as the existing *_testing headers such as kernel_testing and message_loop_testing. CRecordingUserAgentTesting::MessageBoxes and CScriptedUserAgentTesting::QueueAnswer take the agent as an argument, and CUserEventTesting::Icon and Buttons take the event.

This file uses MessageBoxes only once, in the WinMain test that checks the caption and owner of the last box, so it needs the include and a single updated call. The other test files follow the same pattern, including the QueueAnswer overload that takes a callback. The assertions should keep checking exactly what they check now. The thing to pin down is that the helpers return the same recorded sequence and answer order the members used to.